The three solution methods today can only run with their built-in behaviour. Each method should also be runnable with calculation options, such as a Gauss-Seidel acceleration factor and reactive limits on generator nodes. This lets a run honour the options the user sets without changing the existing plain run.

Right now MethodInfo carries one solver pointer, iterate, which takes the network, an iteration count and an observer. Iterate(method, network, observer) dispatches through it. There is nowhere to pass options, yet the solvers are gaining option-taking forms. Gauss-Seidel gets a Configure step that reads the acceleration factor and the per-node limits. Newton is being called as NewtonIterate(network, 999, observer, options). ComputeStep is gaining an options overload too. Callers need one place that dispatches with options.

I'll add a second function pointer, iterateWithOptions, next to iterate in MethodInfo, and add an Iterate overload that takes a const CalculationOptions&. That needs calculation_options.h in this header. I'm keeping the old pointer and the old Iterate overload so that existing callers and the benchmarks stay as they are. Probably the plain overload should just forward with default-constructed CalculationOptions, the way ComputeStep does.

The table in the implementation still needs each method's new pointer filled in. The new overload should keep the same contract: an arithmetic fault propagates carrying the method's name. Tests should pin two things. With default options, the result must match the plain run. With a tight qmax, the generator node must end up held, as the benchmark checks through heldLimits.